Running a command with --all against several attached Tarviks should be able to work on them concurrently, but every device connection takes the single-instance lock itself. A run therefore collides with its own lock. The run as a whole should hold the lock once, and its devices should share it.

Today DeviceConnection::Open always calls lock_.Acquire on context_.lockDirectory. If the lock is already held it fails with kExitBusy and the "in use by the Tarvik Configurator or another tarvikctl" message. It also fails with kLockUnavailable when MayTalkToDevice refuses. That works for one device per run. Once --all works on several devices at once (the coming --jobs), each device's connection would try the same lock. The second one would report the run's own hold as another program's. So the lock has to be taken once per run, before the per-device work starts.

I'll pull the acquire-and-check logic out into a free TakeLock(Context&, SingleInstanceLock&). It returns kExitOk or an exit code that has already gone through Fail. The --all driver can then call it once and set a lockHeld flag on the options. Open skips locking when context_.lockHeld is set and otherwise behaves as before. I'm keeping the messages identical rather than duplicating them in the driver. The header needs a declaration and a note on the constructor. A test should check two things: a single-device run still reports busy when another holder exists, and with lockHeld set, Open never touches the lock.